Several data-access files each carry their own copy of the code that pulls the raw libpq connection, libpq result guard, or SQLite handle out of a Qt SQL driver. The copies have already drifted, for example in how a null driver is treated. Each of these helpers should be defined once and shared, so that every caller behaves the same way.

In this file an anonymous-namespace PgConnection takes a QSqlDriver, reads its handle() variant, accepts either "PGconn*" or "pg_conn*" as the type name (Qt names the type by the struct behind libpq's typedef), and returns the stored PGconn* or null. It calls driver->handle() without a null check, while a sibling copy elsewhere does check for a null driver. Other files repeat the same logic, plus a PgResult guard that calls PQclear and a SqliteHandle. I'm moving all of these into one shared header, data/NativeHandles.h, and deleting the local copies. That means this file includes the header and drops its own definition.

The shared PgConnection takes a driver. The batch writer therefore passes db.driver() instead of the database. A result accessor in the row reader is named PgResult, and that will clash with the shared guard struct, so I'm renaming it to RawPgResult. The row reader's inline SQLite lookup can then call SqliteHandle. Tests should check that a null driver, a non-Postgres driver, and both type-name spellings all give the expected handle or null.